The controller still answers a notification subscription with its "not built yet" reply, and its periodic credential check does nothing. Clients that ask to be told about service events get no subscription. Services keep running on whatever credential they started with, even after the controller's own session has been renewed. Wanted: a subscription request records the connection and is confirmed with a proper subscribe reply. A second request on the same connection is refused with an error status. The credential check logs off and on again with the held credential and gives the renewed credential to every loaded service.

This file holds the main loop's handlers that have no real body yet. `checkServiceCred` just returns 0. `do_notification` goes through `notYet` like the other unbuilt requests. Alongside them sit empty `checkService`, `checkContainer`, `recoverFromRegistration` and the three kernel-event handlers `do_addResource`, `do_reclaimResource` and `do_containerStateChange`. Those stubs are now being dropped from the shared header, and `notifyChanTab` goes with them. The header pulls in the engine's machine header instead, so their real homes are probably in the engine. I remove them here so nothing is defined twice, and I still need to confirm where `notifyChanTab` is defined now.

For the credential refresh I reuse `logoffzor` and `logonzor` rather than calling the client library directly. `logonzor` is also being taught to replace `tsc->credential` when the kernel hands back a different one. Logging off then on is therefore enough to leave the renewed credential in the context. After that I walk `tsc->sbList` and call `updatecred` on each service with `tsc->credential`. The walk casts each `list_` node to `tsc_service_t`, which probably relies on the link being the first member; I should check that. A failure at any step means the controller cannot act for its services, so it logs with `zor_syslog` and calls `tscexit(101)`, the same cause start-up uses when state cannot be built. If there is no context or no credential, there is nothing to renew and it returns 0.

For the subscription I key `notifyChanTab` by the channel's socket number printed as a decimal string, since the table is described as holding subscribed connections by socket number. The reply carries the request's version and seqno with opcode `TSC_SERVICE_SUBSCRIBE_REPLY`. If the key is already present I log a warning and set status 27. Otherwise I install the channel and leave status at its zero default. The reply goes out through `sendReplyHeader`. The key buffer is 16 bytes, which easily holds any int. One open point is when a closed connection's entry gets removed from the table. That probably belongs to whoever closes channels, and I still need to look at it.

Other pieces move with this. `tsc_init` now sets `tscExitHook` so engine code can reach `tscexit`. The test support gains a `registrationReplyBody` overload that names allocations and containers, and its encode buffer grows to 1 << 16. That is for recovery tests of the handlers that now live elsewhere. The helper that starts the controller moves into a shared test header so several test files can spawn the process.

A test should pin down the subscription behaviour. The first request gets a subscribe reply with the same seqno and status 0. A second on the same connection gets status 27. For the refresh, the test should drive a credential check against the scripted kernel. It should see a logoff followed by a logon, and it should see that a changed credential from the logon is what services receive. A failed logon should make the controller exit.